When the event log file opens, callers learn only that it worked. They cannot tell which path was actually used when the configured path is relative to a base directory. They need the opened path to report it, for example in a startup message, so users know where the log lives.

OpenEventLogFile takes the configured path and a baseDir and hands back a FILE* and, on failure, a problem string that names the path. On success the caller gets only the stream. Whatever full path the function builds from path and baseDir is thrown away, so a caller that wants to tell the user where the log went would have to rebuild that path and might get it wrong. I am adding an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged and pay nothing, which a required reference would not allow. It is only written on success, and it holds the same path the platform half opened, not a separately computed one.

In the body, I will assign it only after the platform open succeeds and leave it untouched on failure. Callers that want to report the location still need a look. Tests should check that opened matches the resolved path for relative and absolute inputs, stays unchanged when the open is refused, and that a null pointer is accepted.